The plain-grid baseline benchmark times only tile placement. The program's spread does more than that: it finishes by redrawing the canvas picture the learner sees. Comparing the two therefore weighs the program's full work against only part of the work, and the gap between them is overstated. I want the baseline to be able to do that closing drawing as well, in a plain, straightforward way. It must be checked to produce exactly the program's picture, pixel for pixel. The placement-only figure should stay next to it so both numbers remain on record.

Today BM_SpreadAllTilesPlainGrid builds a board of n tiles and runs the program's SpreadAllMorpheme once. It then runs plainSpread from the same seed and skips with an error if any corner differs. After that it times plainSpread alone, with the arguments 500, 5000 and 50000. PlainTile carries only the text and the kind, because placement needs nothing more. The program's spread, though, ends by drawing the canvas picture anew. So this baseline leaves out work the program pays for, and the comparison favours the baseline.

I'll add a drawing step that is honest but plain. It fills a QImage of the surface's size with the canvas background. Then one QPainter, set to canvasFont, draws each tile whose box intersects the picture: a fill in the kind's back colour, a white frame, and the text in the fore colour. The text is drawn at a point, with the baseline at 5 plus the font's ascent below the box top, rather than laid out in a rectangle, which keeps the loop cheap. That layout is my reading of how the program draws a tile. The pixel comparison will confirm it or show that I misread the offsets or the one-pixel frame adjustment. The box is extent plus one by cTilvex::Height plus one, and the frame is drawn on the box shrunk by one pixel at the right and bottom.

For this, PlainTile needs more fields. It needs the drawn width, which I take from the tile's Extent() once in tilesOf instead of measuring text inside the timed loop. It also needs the back and fore colours, from fill::backOfKind and fill::foreOfKind converted with toQColor. Measuring once matches how the program's tiles already hold their width, so the two sides do equal work. The font is a function-local static so its construction stays out of the timing. The file also needs the QPainter include.

I'd rather not add a second benchmark function. A second argument that turns drawing on is cleaner: ArgsProduct over the three tile counts and {0, 1}, with ArgNames "tiles" and "draws". The placement-only rows stay as they are, and the drawing rows sit right beside them. Inside the loop I keep the placed corners, draw when asked, and pass both the corner data and the picture's constBits to DoNotOptimize so neither can be optimised away.

The check before timing matters most. I keep the placement result from the checked run and draw it once. When drawing is on, I compare that picture with host.board().surface.image() and skip with an error if they differ. The picture has to be Format_RGB32 so QImage equality isn't tripped up by format alone. Whether the surface image uses that same format still needs a look. In the draws=0 case I still draw once outside the loop, which is harmless, but the comparison only counts when drawing is on. Tiles partly off the picture must still be drawn, since they intersect it. Tiles wholly outside are skipped, as the program presumably skips them. If the program draws them anyway, the pixels would still match, and only the timing would differ.

The test to pin down is the pixel-equality guard itself: at every size, the draws=1 run must pass without skipping. If it fails, my reading of the tile's look is wrong, and the timings would then compare unlike work.